Naming a descriptor as an output, such as /dev/stderr, /dev/fd/3 or /proc/self/fd/N, is handled like any other file. The file behind it gets replaced, `>>` is ignored, and a socket cannot be reached at all. Output should instead go through the descriptor the shell opened: appending where it appends, and refused when the descriptor is not open for writing. Only descriptors the program inherited should count, never one a plug-in opened. Related gaps should also close. A run with several outputs should not replace some of them when a later one fails. A file-size limit should not kill the run and leave temporary files behind.

Today `prepare` treats "-" as standard output. Any other path goes through `followLinks`, and the result is compared with standard output only by device and inode via `isStandardOutputOf`. So /dev/stderr or /dev/fd/3 pointing at a regular file resolves to that file's name. It is then written to a temporary file and renamed over the target. That discards what the file held and ignores that the shell opened it for appending. A socket behind such a name cannot be opened by name at all. The cause is that a descriptor's name is not recognised as a descriptor. I need to detect it and write through the descriptor itself, the way standard output is already written through a duplicate in `openDirect`.

To recognise one, I follow the name's chain of links, up to as many hops as the kernel follows. At each step I check whether the name is a numeric entry of this process's own descriptor folder: either /proc/PID/fd or a thread's /proc/PID/task/TID/fd, with the folder resolved by `realpath`. Checking the folder, not the text "/dev/fd", catches /dev/stderr, /proc/self/fd/N and user links to them alike. Descriptor 1 still routes to `takeStandardOutput`. Any other descriptor gets its own path, which checks the access mode and refuses a read-only or closed one. The refusal message names the descriptor. Falling through to open by name instead would be wrong here. `openDirect` then duplicates whichever descriptor was taken, so the stored descriptor replaces the special case for standard output there.

There is a catch. If the program started with descriptor 1 closed, a plug-in opening a file may receive number 1, and "-" would then write into the plug-in's file. So I record, at startup, which descriptors below a fixed bound were inherited. Only those are ever written through by name. Standard input, output and error that were closed get /dev/null opened read-only in their place, so later opens cannot take their numbers, and writing to them is refused. Above the bound, or before the record is taken, I fall back to asking `fcntl` whether the descriptor is open. `identityOf` for "-" has to respect the same record.

Several outputs in one run need ordering. If one output fails late, after others were already renamed, the user is left with a mix of old and new files. I split `commit` into `complete`, which flushes and closes, and `publish`, which renames. `commit` keeps running both in order. `publish` refuses when nothing was completed. The callers that write several outputs still need a look so that they complete everything, then write streams, then publish. They also need `isStream` and `descriptor`.

`sameOutput` compares names that do not exist yet by their `realpath`'d string. A folder and its bind mount therefore look different, though writing there would leave only one output. I keep the folder's stat and compare device and inode plus the last name, falling back to the resolved string only when the folder itself is missing. Separately, I ignore SIGXFSZ. Without that, exceeding `ulimit -f` kills the process by a signal that no handler covers, leaving temporaries behind. With it, the write fails with EFBIG and is reported like a full disk.

Tests should pin down the following. Writing to /dev/stderr under `2>>file` appends and keeps the earlier content. A `3>file` named as /dev/fd/3 writes in place. A descriptor open only for reading, or closed, is refused with the descriptor in the message. A run started with standard output closed does not write "-" into a file opened later. Two new names in a folder and its bind mount count as the same output. A multi-output run whose last output fails leaves the earlier targets untouched. Exceeding the size limit reports an error and removes the temporary file.